Velloran's project window offers no way to create a project or to add or remove files and folders from the editor. "Create a New Project" stays disabled. Project commands should be reachable from the editor, and the project should be able to open files and show dialogs.

Today RunVelloran builds Tfproject from only dm1->state and the prompter. The project object therefore has no way to get work back onto the GUI thread. It also cannot reach the shared open-file dialog that Tdm1 owns as OpenDialog1. Adding files to a project probably needs that dialog so the last directory is shared with the editor's own Open. Passing both in through the constructor keeps Tfproject free of global lookups, and the test fixture can wire them the same way. So I declare a QtMainThread in RunVelloran and hand it over along with dm1->OpenDialog1.

Declaration order matters here. mainThread has to come before project so it is still alive when project is destroyed. In the test I likewise declare it after dm and before project. A test should check that the project object can be built with these dependencies and that the new menu commands work on it.